When creating an album, giving --password-stdin without --protect today leaves the album unprotected and never uses the supplied password. A user who pipes in a password clearly wants protection, so that alone should protect the album, say so on stderr, and the help text should explain it.

Right now RunCreate sets album.Protected and asks NewAlbumPassword only when args.Has("--protect"). With --password-stdin alone, the flag is accepted and nothing happens: the album comes out unprotected and the stdin line is never read. The user gets an open album while thinking it is locked. The pack command has the same check, so the rule belongs in one shared helper, WantsProtection(args, command), which both commands call. Rejecting the lone flag as a usage error is the other choice, but a given password makes the intent plain. So I treat it as protection and print a stderr note naming the command, which keeps scripts working and tells the user what happened.

Here, the help line for --password-stdin has to say it protects the album with or without --protect. Pack's help text needs the same wording. --protect alone still asks on the terminal. Tests should check three things. --password-stdin alone gives a protected album that opens only with the piped password. The stderr note appears only when --protect is absent. Neither flag gives an unprotected album.